In multi-user mode, a stored-order walk reads ahead the rows that follow the cursor, but only up to the end of the cursor's own record page. Every page boundary therefore forces a new fill under ltS. The read-ahead should be allowed to run across pages, with its size bounded by memory rather than by row count. It must still be correct: a walk must see updates and deletes that another process commits on later pages while the walk is in progress.

Today FillReadAhead keeps reading rows from the cursor's current record ID until it has kMaxRows (4096) of them, or until GetRecordBuffer fails, or until the record ID moves to a page other than the start page. That page check means each fill covers only the rest of one page. Counting rows is also the wrong bound, because memory use then grows with record width. I plan to drop the page check and bound the fill by bytes instead: 64 KiB divided by GetMemoryRecordBufferSize, with at least one row. I clamp the record size to at least 1 so the division is well defined, and I reserve the buffer up front. Validity should still rest on the stored most-updated stamp captured under ltS, which covers changes on any page. So spanning pages probably needs no new invalidation, but ServeReadAhead's reasoning still deserves a look. The header comment has to say "up to 64 KiB" rather than "on its record page".

The test should make the walk actually cross pages and see changes committed mid-walk. It inserts ids 100 through 2099 in a child process and steps the parent cursor once. A child then updates row 2000 and deletes row 1500. The test asserts the last page differs from the first page, and that the rest of the walk returns 2, 3, then 100 to 2099 without 1500, with 2000 carrying the value 77.